The output monitor reads a module's traces one channel at a time. On a served chassis that costs one request per shown channel on every refresh, which is about 20 times a second. We want the simulator library to offer a way to read the traces of channels 1 to n of a KQ module in a single call. On a served chassis that call should make one request while the traces fit in a frame. Each channel's trace must match what the per-channel trace read gives for the same window and columns.

Today the header declares kqsim_readChannelTrace with its typedef and symbol name, and that function fills one channel's times and volts. The monitor calls it once per channel. On a served mainframe each of those calls is a separate readServedTrace round trip, so the cost grows with the number of shown channels. I'm adding a module-wide entry point next to it. It takes the same window, the same columns, and a channel count. The caller's buffers hold channels * maxPoints values. Channel c's points start at index (c - 1) * maxPoints, and counts[c - 1] gets that channel's point count. I use a flat layout with a fixed stride instead of a variable-length packing, because the caller can size it in advance and the sizing matches the per-channel function's maxPoints contract.

The edge cases need to be spelled out in the comment. The function returns -1 for a missing module, for channels < 1, or for a null counts pointer. It also returns -1 when maxPoints > 0 and either buffer is null. If channels exceeds the module's channel count, the return value is the smaller of the two, and counts past that are left untouched. When maxPoints <= 0, every count that is read is 0. The buffers may hold partial data after -1.

The loader also has to look up the new symbol. It must treat a missing symbol as optional, so older libraries still work and the monitor falls back to reading channel by channel. Tests should pin down three things. Each channel's slice must equal the per-channel read. The return value must be clamped to the module's channel count. And takeTraces must reject truncated or oversized answers before anything is written past the buffers.